When a live query tries to post a row that another workstation changed after this one read it, the post is refused, as it should be. But there is then no good way forward short of closing and reopening the query. Cancelling or refreshing should read the row again, so the user can retry and the post goes through. A refresh should keep what the user typed and stay in edit. The other workstation's change to fields this side did not touch must survive. A row deleted elsewhere must be reported gone, never silently replaced by its neighbour.

The live query's conflict check works: a post or delete against a row the peer changed since it was read fails with RecordChanged. The existing peer test covers that. It posts, is refused, cancels, then tries a delete, which is also refused, and only a close and reopen lets the delete through. That sequence only passes if the cancel leaves the query holding the old image of the row. So the stale read is still what every later check compares against, and the user is stuck until the query is reopened. That is the gap I want closed.

The fix is that the two natural recovery steps read the row again. After a refused post, cancel should drop the pending edit and fetch the row as it now stands, so the peer's value shows. Refresh during a pending edit should re-read the row underneath the edit. It should not throw the edit away: the state stays Edit and the field the user typed into keeps its value. In both cases the next post compares against the fresh read and goes through. It still has to write only what this side changed, so the peer's Description survives next to our Note. A test checks the stored row from a separate table view for exactly that.

A deleted row is the edge case that needs the most care. Re-reading by position is the trap. If the held row is gone and the query simply takes whatever now sits at that position, the user silently lands on the neighbour and may edit the wrong record. So a refresh on a row the peer deleted reports RecordChanged, leaves no current row, and drops that row from the held result. With A, B and C held and B and C deleted by the peer, refreshing on B leaves a count of two, because C is still held and not yet known to be gone. Locating C and posting an edit is then refused, and the cancel that follows finds C gone too. The result ends with only A and no current row. Both routes, the refresh and the cancel after a refused post, have to agree on this.

The existing peer test has to change with it. Once cancel re-reads, the description after the cancel is PEER. The delete that follows would now succeed against the fresh read, so the test has the peer edit the row once more to "again" before the delete. That keeps the delete refusal meaningful. The later expectations move from PEER to AGAIN: the peer's refresh and print, and the value after reopening.

I write the retry as one parameterised test over the two recovery routes, refresh the pending edit or cancel and edit again. Both share the setup and the final checks, which are Note stored as "mine", Description stored as the peer's value, and the peer still able to refresh cleanly afterwards. The refresh route also pins that the state stays Edit and the typing is kept. The cancel route pins that the cancel shows the peer's value before the second edit.

I leave the engine's conflict detection itself alone; only what happens after a refusal changes. The error code stays RecordChanged in every case, so callers that already handle it need nothing new. The re-read by key probably touches the held-result code, and the held-result navigation tests elsewhere should still pass against it. That needs checking once the engine side is in place.